In the scores parsing test, the initializer list of malformed inputs overflows the line-length limit the test file is otherwise formatted to. Rewrap it so it fits within the limit without changing which inputs are checked. Consistent formatting keeps formatter runs and reviews quiet.

The ScoresTextTest case OnlyWellFormedTablesOfAtMostTenRunsRead loops over a braced list of bad score lines. Its first line carries five entries and runs past the column width the rest of the file keeps to. That is the only problem. The parser is fine, and the test's behaviour is fine. The case still checks that ParseScores rejects each input and reports "line 1 is not \"score seconds date\"".

I will move the "x 2 2026-01-31\n" entry down so the first line ends after the "extra" case. The continuation line then holds it together with the overflow number case, aligned under the opening brace. I am not reflowing the whole list one entry per line, because that would spread a small loop over many lines for no gain. The six strings and their order stay the same, so the test still covers the same rejections and nothing else needs to change. This is purely a formatting adjustment.